The description reader handles three section kinds, regs, tags and stacks, but each kind is written out again wherever it is needed. The writer interface and the tests each carry their own copy. The error for input that ends inside a section does not say which kind of section was open. I want one place that defines the kinds, so that adding a kind cannot leave a test or a message behind.

Today the read-error test loops over the literal names "regs", "tags" and "stacks". For each one it builds an "@begin" line and a kept comment, then feeds the text through a FailingSource. The point of the test is that a read error inside a section ends the run. It must not turn into the section's "end expected" error. If a fourth kind arrives, this literal list silently skips it. So I want the loop to walk the shared table of section kinds and use each row's name, both in SCOPED_TRACE and in the begin line. The test body stays as it is.

The same idea runs through the rest of the work. SectionWriter gets one overloaded section() per section type, and RegsSection carries its machine registers, so Recorder and HeaderWriter dispatch by type instead of by method name. The end-of-input syntax message now fills the section kind into a % placeholder. That means the message checker has to accept a filled-in text that matches the entry's text up to the %. This test should cover every kind that the table lists.